Several subcommands of the CLI parse their arguments but then refuse to run. `openapi`, `asyncapi`, `schema`, `github` and `validate` each answer with a "not available" message, and `asyncapi` does so only after checking that the repository is initialised. The implementations for contract scaffolding and validation, GitHub issue sync, and repository validation now exist or are landing. These commands should do their real work when invoked, so users can scaffold and validate contracts, mirror workstreams to GitHub issues, and validate the repository.

Right now the dispatcher is a visitor over the parsed command variant. `InitCommand`, `NewArgs` and the hooks and UI commands already call real code. `OpenApiArgs`, `SchemaArgs`, `GithubArgs` and `ValidateArgs` still go to `not_available`. `AsyncApiArgs` is different: it runs `find_initialized_root` first and only then returns `not_available("asyncapi")`. The command modules are now in place, so the fix is to route each case to its module instead of the stub.

I want each handler to stay a thin forwarder. `run_schema` already does its own `find_repo_root` and `ensure_initialized` using `display_name`, so the dispatcher should pass it `cwd`, `display_name` and the args and not check twice. I route `run_openapi` and `validate_command` the same way, assuming they do their own root lookup; I should confirm that in their headers. For asyncapi I keep the existing `find_initialized_root` call, because the `run_asyncapi_on_root` entry point takes the resolved root, and it also needs `cwd` to resolve relative targets. GitHub lives in its own namespace, so its case calls `github::github_command`. I expect that function to turn `GithubArgs` into `SyncOptions` and read the environment; that still needs a check. Each module needs its include, `github/command.hpp` among them.

Once these are wired, `not_available` may have no callers left. If so, I'll drop it rather than leave a dead helper that triggers warnings. Tests should pin down three things: each of these subcommands now returns real output instead of the unavailable message; an uninitialised repository still gives the initialisation error naming `display_name` for asyncapi and schema; and `schema new` and `schema validate` produce their "Created JSON Schema" and "Validated N JSON Schema file(s)." lines through dispatch.